The sound effect tests are hard to read and maintain. Every test repeats the same setup: writing the eight effect files, switching into the scratch folder, capturing stderr around loading, skipping when OpenAL's null device does not open, and building the expected progress lines. Copy names are hard-coded strings such as "snd7i0", so the tests quietly depend on the device's naming scheme. The output test carries its own WAV-reading helper and juggles paths by hand. I want the same behaviour checked with shorter tests whose intent is clear at a glance.

Right now each `Sound` test calls `writeEffects`, creates a `WorkingDir` and a `cSound`, captures stderr around `snd.load()`, skips if the device is closed, and compares the output against `expectedLines(failed)`. Then it counts starts with literal alias strings like "snd7i0" and "snd1i0". Two tests carry the same dozen lines of ceremony, and only the set of failed names differs between them.

I'll move the per-test setup into the fixture. `SetUp` already sets `ALSOFT_DRIVERS=null`, so it can also write the eight effect WAVs. A `load(failed)` member can do the working-directory switch, the capture, the skip check and the line comparison, and `cSound snd` becomes a fixture member. One catch: `GTEST_SKIP()` inside a helper only returns from the helper. Each test therefore has to check `IsSkipped()` afterwards and return, or it would go on playing against a closed device. `MissingOrBrokenFilesFailOnTheirOwnLine` must break its files before calling `load`: remove roger.wav, truncate clear.wav to its header, and turn laught.wav into junk. Since `SetUp` writes the good files first, that order works.

For copy names I'll add a `started(effect, copy)` helper that counts through `cSound::alias(effect, copy)` instead of spelling "snd7i0". That way the test follows however `cSound` builds its names. I still need to check that `alias` exists and is reachable from the test; if it doesn't, I add it. In the rotation test I'll gather the five counts into one vector comparison, {2, 1, 1, 0, 1}, so one failure shows the whole picture. I'll drop the separate `EXPECT_TRUE` on load's return value, since the progress lines already say what loaded. I'll also drop the start-count check after `dispose`; what matters is that the device is closed and that playing again breaks nothing.

The `SoundDevice` test without any device keeps its own `ScratchDir`, because the fixture doesn't apply to it. With `writeEffects` gone, it writes the eight files inline.

In `PlayedEffectReachesTheOutput` I'll swap `unique_ptr<ScratchDir>` for `std::optional` and choose the path in one expression. Setting `ORBIX_SOUND_TEST_DIR` every time does no harm, because the re-run child simply gets the same value. Paths can be built with `dir / name` inside `run` instead of three precomputed strings. I'll also change how failure is reported. Today the child exits with code 3 before `dispose` when the device did not open. I'd rather record whether it was open, dispose anyway, and then exit 0 or 3, so cleanup always runs. I'll replace the local `wavHasSignal` with the shared `fileBytes` from the test files header, which the bitmap tests probably use too. The check goes inline in a loop over the silent and played files: find the "data" chunk, assert there are bytes past its 8-byte header, and compare "some byte differs from the first sample" against whether that run played.

The tests should still pin down the same things: one OK or FAILED line per effect, in table order. Four plays of effect 7 should land 2, 1, 1 across its three copies and leave effect 6 alone. Out-of-range indices -1, 8 and 1000000 should be ignored. Playing after dispose should be harmless. A failed effect should start nothing while a good one starts once. With no device, all eight effects fail and the game exits cleanly. A played effect should put non-silent samples into the wave driver's output, and an unplayed one should not.